The serial port code's formatting has drifted from the project's style. In the header, the trailing comments on the CXSerial member fields are over-padded. In the source, several one-line function bodies sit on single lines. The code should be reformatted to match the style rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In the header, the trailing comments on m_writeSawLoss, m_stalled and m_deviceLost are aligned to a column two spaces further right than the longest declaration needs. The longest declaration is the std::atomic<bool> one. In the source file, short bodies are collapsed onto one line. These include the CXSerial destructor, ProbePort, TakeDeviceLost, the OmbiSerial constructor and destructor, and OnReceiveByte. The formatter probably expects brace bodies expanded and comments aligned with minimal padding. It then reports these spots as violations.

I'll re-run the project's formatter rather than hand-edit. That way the result matches exactly what the checker wants, and I don't introduce a third variant. The changes are whitespace and line breaks only. Each comment keeps its text, including the note that m_deviceLost is set by the reader only so a loss is reported once. The guarded-by notes stay intact too. No declaration, initializer or statement changes. There is nothing to test beyond confirming the build still compiles and the format check comes up clean.